Every subcommand (table, decode, encode, keygen, register) repeats the same opening: parse the options, print help on --help, and reject the wrong number of positional arguments with a usage error. The goal is to have that behaviour written once, so that all subcommands stay consistent and new ones get it right.

Each run function now calls parseCommandLine with its own value and flag option sets. It returns usageError with the parse error, prints kHelp and returns kExitOk for --help, and checks the positional count. Subcommands taking none report "unexpected argument" plus the first positional. The others report their own sentence, such as "give one JSON message". The copies differ only in those data, so I will describe a command as data: name, synopsis, help text, the two option sets, the expected positional count and the wrong-count message. One shared function will then do the parsing, help and count check.

The caller has to tell "go on" apart from "exit with this status". Exit statuses are non-negative, so -1 means continue. Callers test status >= 0.

A command that expects no positionals keeps its "unexpected argument" wording. Indexing positionals[0] is fine there because the count is already known to be non-zero.

Tests should pin down, for each subcommand, the --help output and exit status, the usage message for too few and too many arguments, and an unknown option.